The declaration pages still treat many routines (EDITA, GANHO3, NRODP, PEGA_VARIOS and others) as possibly unbuilt. When one is missing they show a "feature not built" notice and wait for a key instead of running the page. That fallback now gets in the way. It hides a routine that was never registered behind a harmless-looking notice, and it clutters every page with guards and two code paths. I want calls to these routines to be plain calls that always run. A routine that is not registered should fail loudly, so the error is found rather than silently skipped.

Today `call` forwards to `shell::call_routine` and returns a `std::optional<rt::Value>`. An empty result means the routine is not built. `edit_grid` turns that into a `bool`. Each page then branches: if the call failed it runs `wait_page_key`, which shows `shell::unbuilt_feature_notice()`, reads a key, runs any bound handler and sets `ULTTECLA` for ESC, ENTER, PGDN or PGUP. Some pages also check `rt::has_function("EDITA")` up front. `dependant_count` falls back to `N_DEPEN` when `NRODP` gives nothing. The key-binding file and the menu dispatcher follow the same pattern through `call_or_notice`, `routine_built` and `has_function` guards.

The need is that missing routines should no longer be an expected state. I plan to move calling into the runtime. `rt::call_function` will throw a dedicated `UnregisteredRoutine` error instead of `std::invalid_argument`. I will add `rt::call_routine` and `rt::call_as_bool`, which return plain values. `call` here then becomes a one-line wrapper returning `rt::Value`, and `edit_grid` becomes `void`. All the `wait_page_key` branches go away, and so does the function itself.

I could keep the optional and assert at each call site. That leaves every caller handling a case that should not occur, so I prefer one throw at the single entry point. Inside `call_function` I copy the function pointer before invoking it, because a routine may register itself again while it runs. Calling through the entry it came from could then read a replaced slot.

There are edge cases to check:
- In `page_zoom`, a grid of 0 used to wait for a key. Now it simply does nothing. I need to confirm that `GTELA`'s loop still reacts sensibly when `ULTTECLA` is left unchanged.
- `dependant_count` now always converts `NRODP`'s result with `number_of`, with no `N_DEPEN` fallback.
- `call_as_bool` treats a non-logical result as true, which matches the old default argument of `true` in `load_declaration`.
- `page_exempt` now always binds and unbinds ALT F6.
- `folder_list` now always follows `EDITA` with `MOSTR_PAG`.

Whether the shell headers and helpers can be deleted outright still needs a look across the project.

Tests should pin down a few behaviours:
- Calling an unknown name throws `UnregisteredRoutine`, with a message that carries the upper-cased name.
- Arguments reach the routine unchanged.
- A routine that re-registers itself during a call does not break that call.
- `call_as_bool` returns true for a non-logical value and the value itself for a logical one.
- `edit_grid` records the last key after `EDITA` returns.